Committing a copy into a destination that folds case, or one that rewrites names, makes more lookups than it needs. On FUSE-mounted FAT/exFAT and similar shares, each lookup of a name that isn't there is a round trip to the driver. Today the same target name can be looked up two or three times per file: once for the twin check, again just before the rename, and again to record the placed file's time. Large backups onto such drives pay this on every file. Each file should be looked up once where one look already gives the answer, with no change in results.

Right now, when `tree_.Folds(folder)` is true, `Commit` stats the target through `calls_.StatAt` to catch a twin that was worked ahead. If nothing is there, the result is thrown away. `Place` then calls `Temporary::Place`, which reaches `MoveIntoPlace`. On a file system with neither kind of replace-safe rename, that function stats the same name again and only then renames. After placing, if the copy has a hash, `Commit` runs `::fstatat` on the name a third time to read `st_mtim` for `placedModified`. On folders with `caps.rewritesNames`, `CheckStoredName` has already run its own `::fstatat` on that name inside `Place`, into a local that it then discards.

I want to keep both answers and pass them along instead of asking again. `Commit` will set a flag only when the twin look failed with `errno == ENOENT`. A successful stat goes to `RefuseTwin`, and any other error proves nothing, so both leave the flag false. The flag goes through `Temporary::Place` into `MoveIntoPlace`, which skips its own look when the flag is set. In every other case it still looks and returns EEXIST or the errno as before. Giving `Temporary::Place` a default of false keeps any other callers as they are. I prefer this to caching stat results in the tree or in `Folder` state: a cache would need invalidation, whereas a flag covers exactly one commit.

For the time, `Place` takes a `struct stat&` and returns whether it filled it. `CheckStoredName` writes into the caller's struct rather than a local. It either returns after a successful stat or throws, so when it returns, `placed` is valid. Link placements and folders that don't rewrite names return false, and `Commit` falls back to its own `fstatat`. The `||` order matters here: the fallback runs only when `looked` is false.

Some edge cases. The window between the commit's look and the rename grows a little, but `MoveIntoPlace` already accepts that another program may lose a file created between look and rename, since backups into one destination take turns. Whether the replace path for `attempt.overwrite` ever reaches the skipped look still needs a check. Timing needs care too. `placed` now comes from right after the rename and after `RestoreTimes`, since `CheckStoredName` runs last in `Place`. The Rclone bookkeeping that runs between `Place` and the old fallback probably doesn't touch the file's times, but I should confirm that. The header comments on `Place`, `CheckStoredName` and `Temporary::Place` need the new meaning spelled out.

Tests with a fake `SystemCalls` on a folding folder without replace-safe renames should cover these cases:
- With the target absent, `StatAt` is called once and the rename still happens.
- When the twin look fails with something other than ENOENT, `MoveIntoPlace` still looks and reports errors as before.
- When a twin exists, it is still refused.
- On a name-rewriting folder, `placedModified` matches the placed file's mtime.
- On a folder that doesn't rewrite names, the fallback stat still sets `placedModified`.
- For links, the fallback stat still sets `placedModified`.